The Python bindings can't describe a three-dimensional shield or an extended photon source, and they can't compute the dose at a detector from them. Users want to set up these shielding geometries from Python and get detector doses back, without leaving the module or writing their own integration.

This header is where the Python binding layer declares what lives in the corvane::py namespace: type objects, their factory functions, and module-level fastcall functions, each paired with a doc string. Right now it stops at the grid diagnostics entries, so Python has no way to reach a 3D shield or an extended source. I'll add the new declarations in their own corvane::py block under a short comment, which keeps the new feature apart from the existing entries. The pattern stays the same: an extern PyTypeObject* and a make_*_type() factory for Shield, ExtendedSource and DetectorDose, plus calculate_extended_dose with the usual fastcall-with-keywords signature and an extern doc string.

In the module setup, the three classes go into the CLASSES table and the function goes into FUNCTIONS through the FUNCTION macro. That macro expects the name##_doc symbol to exist, so the doc string has to be defined. The factory bodies and the dose calculation still need to be written in their own source files. Tests should import each type, build a shield and a source, call calculate_extended_dose with keyword arguments, and check that a DetectorDose comes back and that bad arguments raise cleanly.